Calling tolua.takeownership from a Lua script on an engine object such as a CCNode lets the garbage collector later hand that object's pointer to free(), which no engine object may meet. It should only accept values whose class actually has a collector. For anything else it should refuse and report false, leaving the object and its retain count untouched.

Today the tolua table exposes the stock takeownership. From the comment I am writing, tolua++ falls back to free() when a value's class has no collector, and engine objects and records must never meet free(). Reference-counted classes like CCNode probably carry no collector, so a script taking ownership of a retained node hands memory that does not belong to the Lua side to the wrong deallocator. I want a guard rather than registering collectors everywhere. It checks that the argument is userdata and that its metatable has a function under ".collector". If so, it forwards to the original takeownership, which I capture as a closure upvalue when I replace the field in addToluaExtras. Otherwise it returns false.

The test should pin down both sides. On a retained CCNode, takeownership must return false. After two collectgarbage calls the node's retainCount must still be 2, and the test releases it afterwards. On a CCPoint created with new, it must return true, and collecting it must run cleanly.